When a battle opens with a first strike, the monsters still act on the first turn, so the party does not get the free round it earned. On a first strike, "First strike!" should be shown, the monsters should do nothing for that first turn, and the state should reset afterwards so normal turns follow. This matters because first-strike battles should play out the way players expect.

The battle scene already takes a firstStrike argument when a battle is called; an existing test checks that escape always succeeds on a first strike. It seems the flag does not yet stop monster actions during turn execution, so on a first strike the troop still picks and performs attacks in the first turn. I want the monsters' chosen action to be kNone while turn execution runs for that first turn. I also want FirstStrike cleared once that turn's action list finishes, so later turns behave normally. That is better than keeping the flag for the whole battle and testing the turn number, because it also ends the escape guarantee. The opening message line should read "First strike!".

In the test I give monster 1 a MaxHp of 500 so it survives a round of Auto attacks and the battle really comes back to the party command. A pilot callback records whether the message appeared and the first monster's Action.Kind the first time the phase is kTurnExecution. After picking Auto and confirming, I step up to 20 frames until kPartyCommand. Then I expect exactly one recorded kind, kNone, FirstStrike false, and Party().Turn equal to 1, which shows the turn counter still advances.